The hole-aware copy code passes raw file descriptors and start offsets around next to each other. The input_holes state keeps its own copies of the input's and output's starting offsets, and every call (skip_hole, next_piece, finish_holes) also takes input_fd and output_fd. The space reservation does the same with the output. Nothing ties an fd to the offset it belongs to, so the two can easily be mixed up or passed out of step. Each call site also repeats the arithmetic that turns a copy position into a file offset. The holes code should work from the copy's ends themselves, with the same behaviour as before.

Today input_holes stores input_start and output_start, and the functions that act on holes take input_fd and output_fd separately. In find_region and punch_holes the offset is computed as input_start plus position, and a position is recovered by subtracting input_start from what lseek returns. seek_to takes an fd and a start. So the state that describes where the copy stands is split: half lives in the struct, half arrives through parameters. Nothing stops a caller from pairing the output's fd with the input's start. The file_end type in copy_ends.h already carries the fd and the name. The other files use offset_at and position_at on a file_end, so that conversion probably belongs there as one shared helper instead of open-coded additions.

I will replace the two start fields with const pointers to the input and output file_end, and drop the fd parameters from skip_hole, next_piece and finish_holes. A pointer is enough because the ends are created in run_transfer before plan_holes and outlive the copy; the header comment should say so. I prefer this to copying the file_end by value, which would duplicate state, or to storing only fds, which keeps the offset arithmetic scattered. space_reservation gets the same treatment: it holds the output end, and reserve_ahead and give_back_reservation lose their fd parameter. The failure.h include looks unneeded here now and can go, though that needs a check against what the header still uses.

plan_holes must fill both pointers even when holes are not kept, or leave them null only where nothing reads them. Every caller needs updating. Tests should check that a sparse copy with nonzero starting offsets on both ends still skips holes, punches the output at the same positions, and leaves the output at the same size and offsets as before.